Every call that takes a string constant as an argument today takes and drops a reference on the module's string object, which costs time on hot call paths. While a module is running it already keeps its text constants alive. Such arguments should reach the callee without that reference-count traffic.

Right now EvaluateArguments sends each argument through Evaluate and then Adopt. A CMetaExprString has no Reach of its own, so it probably falls to Execute, and the value that comes back carries its own reference. ArgumentArray releases that reference again in its destructor. When the context is Linked, the module owns the text constants until the run ends, so that reference buys nothing. I give string nodes a new kText reach, and Evaluate sends kText to Execute the same way it does kExecute. In EvaluateArguments I check for a non-null argument with kText and a Linked context. For those I build a VmString from context.NameAt(GetName()) and Borrow it instead of adopting it.

Borrowing needs bookkeeping. borrowed_ has one bit per inline slot, and the destructor skips DropValue for flagged slots. Past kInlineSlots there are no bits, so Borrow falls back to Append, which probably takes a real reference; that still needs a check. A test should mix borrowed and adopted strings both within and beyond the inline slots. It should also check that an unlinked context keeps the old path and that string reference counts come out the same after a call.